Reads of the company close dates treat any failure while stepping through results as "no more rows". A fetch error therefore looks like "no close recorded" or a shorter list, and checks that should refuse writes into a closed span quietly pass. Such failures should surface as errors, the way failed executions already do.

In this file, the single-date lookup `Of`, the map builder `All` and `RequireRecordsAfter` all run their statement through `Database::Exec`, which reports failures. They then call `q.next()` directly. `QSqlQuery::next()` returns false both at the end of the result set and when the driver fails mid-fetch, and nothing checks `lastError()` afterwards. So a fetch failure gives `Of` an invalid `QDate`, cuts `All` short, and makes `RequireRecordsAfter` return early as though no later records existed. Each of these reads as "nothing closed" or "nothing to refuse".

I'll route every step through a single `Database::Next(q)` that tells end-of-data apart from an error and probably raises the same kind of failure `Exec` does. Checking `lastError()` at each call site would repeat the same logic and could be forgotten. The same pattern appears in the company, parameter, schema-version and health-probe reads, so they should move together. The only behaviour change wanted is that an error now throws. A clean end still returns false, and `Of` still calls `q.finish()` after the lookup. A test should force a fetch error after a successful exec, for example a driver error during stepping, and expect a failure instead of an empty date or an empty map.